The report benchmarks and tests reach into the Reports page's class and click its public button members (DPIBut1, DPIBut2 and others) directly. That ties them to the page's header and exposed fields. They should drive the page through its widgets by name, the way a user would, so the page's internals can change without breaking them.

Right now Select includes printing/ReportsPage.h only so it can call form.Reports().DPIBut2 or DPIBut1 and click the one that matches report.Dpi360. The report button itself is already found by name with findChild<QToolButton *>(report.Button). The resolution radio buttons are the odd case. They force the benchmark to see TReportsPage's members, which blocks making those members private. I'll drop the include and look the radio button up by object name through the ReportBenchSupport.h helper, ReportControl<QRadioButton>(form, "DPIBut2" or "DPIBut1"). That matches how the tool buttons are already reached.

The same rewrite has to go into the other report benchmarks and the tests. The tests use a PageControl helper scoped to TForm1::ReportsPage, and reach the preview printer through Reports().Printer(). The name strings must match the objectName values exactly, or the lookup probably returns null and click() crashes. A check should confirm that each DPI choice still selects the resolution it selected before.